Uploading a file to the controller sends each statement after a fixed pause and then guesses that the line has gone quiet, so a slow controller gets cut off or a fast one is kept waiting. The serial layer needs a read that returns as soon as the first bytes arrive, or at a deadline. A program shutdown must end that wait at once.

Today the receive buffer offers only takeOnceQuiet. It keeps taking bytes until a quiet period of quietMs brings nothing, and it returns Closed or Stopped when the buffer closes or stopping() holds. SerialLink::readAll builds on it with kQuietMs. So every read costs at least one quiet period, and there is no way to say "give me what you have, or wait up to N ms for anything". The upload code is moving to a prompt-driven exchange that waits about a second for a prompt. It needs that bounded wait, which returns early on the first bytes.

I'll give the buffer a method that takes a QDeadlineTimer. Under the mutex it loops. It returns Closed when the buffer is closed and Stopped when stopping() holds. If bytes are waiting, it moves them into out and returns Quiet. If the deadline has expired, it returns Quiet with nothing. Otherwise it waits on m_arrived until that deadline. I check closed and stopped before bytes, so a stop wins even if data is pending, which matches how takeOnceQuiet reports those cases.

The trouble is the long wait. A stop flag alone is only seen when the condition wakes, so I add wakeReaders, which calls wakeAll under the lock. SerialLink::readSome subscribes to StopSignal for the length of the read so that a stop calls wakeReaders, and it unsubscribes in a scope guard. A negative waitMs is clamped to zero.

Tests should pin down four things. Bytes already waiting return immediately. An empty buffer returns Quiet after the deadline. Closing the buffer yields Closed. A stop during a long wait returns Stopped well before the deadline.